When a wait gets its answer while the "no answer" warning is still open, the program closes that warning. It finds the warning by its parent and title, so any other message box open over the same screen with the same title is dismissed too. That can silently cancel an unrelated question the user still had to answer. Only the wait's own warning should close.

Right now func_Close(pParent, pTitle) walks the open boxes and rejects every one whose parentWidget and windowTitle match. KR_AnswerWait keeps var_TellParent and var_TellTitle just so it can pass them back from func_Stop. A screen's boxes often share one title, so the match is too loose. Comparing the text as well would still be fragile. What I want is for the box to record who showed it. So func_Show takes an optional const void* owner, defaulting to nullptr so the existing callers keep compiling. func_Close then takes only the owner and rejects the boxes tagged with it. A null owner closes nothing, so an untagged box can never be matched.

The open list becomes a list of box-plus-owner entries. Removal in func_Show should also drop entries whose pointer went null. func_Close iterates over a copy of the list. KR_AnswerWait shows its warning through func_Show, passes this, calls func_Close(this), and no longer needs the two saved members. A test should open two boxes with the same parent and title, only one of them owned, and check that the other one survives.